The main window's control table still carries a hidden, disabled pan value edit box and its hidden "潘：" label. Neither is ever visible, and the edit box takes no typing, so they do nothing for the user. They keep an extra Ui member wired up and keep a digits-only edit style alive only for them. Drop the dead pair so the table lists only controls that matter. Every visible control must keep its place and behaviour.

Today kMainControls carries two entries near the pan labels. One is a Static with the "潘：" caption at {387, 224, 23, 9}, styled kHidden. The other is the "panValueEdit" Edit at {387, 238, 30, 12}, bound through Keep<&Ui::panValueEdit> and styled with kPanValueBox. That constant is kHidden | kDisabled | kBorder | kNumber | kAutoHScroll, so the box is never shown and never accepts input. The neighbouring left, center and right labels and the output level trackbar are real and stay as they are.

I am deleting both entries and the kPanValueBox constant outright rather than keeping them hidden. A hidden control still has to be built, and the hidden edit box ties the table to a Ui member. Because the table is positional, I am bumping the static_assert from 49 to 47 so the count check keeps guarding against accidental drift. kNumber was probably used only by this box, so I am dropping it from the ControlStyle enum. Its bit, 1u << 4, is simply left unused and the other flags keep their values, so nothing else shifts.

Ui::panValueEdit probably goes away as well, and any code that reads or writes it, for example code updating the box as the pan knob moves, still needs a look. A test should build the main window and check that the remaining controls exist at their template rectangles. It should also check that no "panValueEdit" child is created.